Files still carry the index on the goods' initials column, ix_spmcb_pyzjh, but the initials are only ever searched anywhere within the text, so no query can use it. It takes space and costs every write to the goods table. Existing files should lose it when opened, so every file ends up with the same indexes.

Today kRetiredIndexes lists the indexes earlier versions made that this one no longer keeps. A file that still has any of them loses it at its next opening, and the comment above the list explains why each one went. The initials index on spmcb is not in that list. The only searches on pyzjh match the initials anywhere in the text, and no index serves a search like that. So I add ix_spmcb_pyzjh to the array and extend the comment with that reason, in the same style as the existing entries. Listing it here seems better than special-case code, because the existing drop-on-open path already handles this. I still need to check that the schema script no longer creates the index. Otherwise a new file would make it and the next opening would drop it again.

A test should open a file that still has ix_spmcb_pyzjh and check that it is gone afterwards. It should also check that a second opening changes nothing more.